The trailing comments on the fields of the CircleRing struct in this header are not aligned the way the project's formatter expects. Please reformat them so the header matches the project style and formatting checks stop flagging it. Behaviour must not change.

CircleRing holds four fields: disc, startAngle16, spanAngle16 and hole. Each field has a trailing comment that explains the QPainter angle convention (1/16 degree, counter-clockwise from three o'clock, negative span meaning clockwise) and what the two rectangles are for. Each comment currently starts one space after the end of the longest declaration. The project's formatting rules probably want at least two spaces before a trailing comment, which is the usual clang-format setting, so a formatter run would rewrite this block.

The fix is whitespace only. I add one space before each comment so the four comments stay aligned in a single column. I don't reword the comments or reorder the fields, so the declarations of CircleSweepDegrees and CircleRingGeometry, and the layout they depend on, stay the same. No new test is needed. The check is that the header compiles unchanged and that the formatter reports no diff for this block afterwards.